The recovery tests start their own workspace by hand and carry a private snapshot of "what the user would lose" to check that restored work comes back whole. Other workspace tests start the workspace in the same way and keep their own, slightly different snapshots. The copies drift: one compares palettes and button pictures, another compares modified flags and the document path. I want the recovery round-trip test to use the same startup and the same full comparison as the other workspace tests. A restore then has to match on everything those tests compare, and there is one place to maintain it.

Today each test's setup builds a Workspace, calls startUp on the temporary folder with a callback that turns any message into QFAIL, and keeps it in m_workspace. The round-trip test in the recovery suite does this a second time for the restored workspace. Its local workOf helper snapshots the preview, speed values, map number and designer texts, maptileChanged and documentPath. For every slot it also takes the full image, tile data, path and isModified. The workspace test file has its own stateOf and everythingOf. That everythingOf also covers each slot's palette and the button pictures, which workOf leaves out. So a restore that lost a palette or a button picture would still pass the recovery test.

I am moving the startup and the snapshot into a shared test-support header that both suites include. That lets me drop their direct includes of Workspace.h and TestImages.h; the `using namespace TestImages` still has to resolve, so the header probably pulls it in. Setup then becomes a single call to startWorkspace with the folder. It probably returns an owning pointer, because the restored workspace is now used through `*restored` and `restored->`. I could keep workOf and add palettes and buttons to it, but then two helpers would still describe "everything" in two ways. The shared everythingOf is the one the undo tests already trust, so I am using it.

The shared snapshot does not include per-slot modified flags, maptileChanged or the document path, and the recovery test must not lose those checks. I am stating them directly next to the snapshot comparison. The restored unsavedSlots must equal the original's. documentPath must equal the document the test saved to earlier, which should already be a variable in that test; I need to confirm the name. maptileChanged must be true, and the history must be empty. Comparing unsavedSlots instead of each slot's isModified keeps the intent, which is that the same tilesets count as unsaved. I still need to check that unsavedSlots reports exactly the modified slots.

The rest of the test stays the same. The restore must return an empty message. Discarding the found session removes both the file and its lock. The short-interval RecoveryWriter writes nothing for an idle workspace, then writes once chooseSpeedValue changes something. These now take the pointer: `*restored` for the writer and the restore call, `restored->` for the edit.

The test pins down that a restored session equals the saved one on every visible part: maptile, texts, each tileset's image, palette, metadata and path, and the button pictures. It also checks that the same slots are unsaved, the same document is open, the maptile counts as changed, and there is nothing to undo. The other suites switch to the same header in the same way, so the workspace snapshot is defined once.